The quantiser sources don't match the project's formatting settings. Several lines, such as the frame-pairs static_assert, the constructor's initialiser list and the overlap-add call, run past the column limit, so any pass of the formatter produces unrelated churn. I want this file and its siblings (the bin walk, the tests, the benchmark) to match the formatter's output exactly, with no change in behaviour.

Right now TQuantiser's file holds code wrapped for a wider line. The static_assert that ties TBinWalk::kPairs to half of kFrameLength sits on one long line. The constructor puts both the FFT and OverlapAddPath initialisers on one line. AddFrameToOverlap breaks its OverlapAddPath arguments at a different point than the formatter would. Judging from where lines need to break, the configured limit is probably 100 columns. The same drift shows up next door. There are long signatures in the bin walk (PatternsOf, ShiftPairs, Walk) and long lambdas passed to PlanSteps. The tests have one-line case labels in the mid-stream settings test and a stray blank line. One benchmark call is wrapped even though it now fits on a single line.

I'll run the formatter over the whole set rather than hand-wrap only the worst lines. That way every file matches its output, and later edits won't pick up reformatting noise. Nothing semantic may move. The static_assert message text, argument order and lambda bodies all stay exactly as they are. The existing tests act as the guard here, especially the bit-for-bit reference comparisons and the level test, and they should pass unchanged. If the project has a formatting check, running it on these files should then report nothing.